The meshing pipeline benchmark only measures speed and peak memory, and only on one relief scan. A build can get faster and leave a worse surface behind: faces wound the wrong way, the mesh torn into pieces, extra holes, too much or too little area. The benchmark would still look good. It should also report the shape of each result: its area against the true area, how many pieces it has and the size of the smallest, its border loops, and how much of its area faces down. It should also run on more than one scene, at least a tilted flat plane and a closed sphere beside the relief. That lets a speed gain be checked against quality.

Today `BM_MeshPipeline` builds its points with `PlaneScan`. That function samples a relief height on a jittered square grid of 200 mm and returns a bare vector of `tagMESH_POINT`. The benchmark then runs `GetPolyMesh` with `{0x30, 0, 8, 5}` and reports the stage timings, `peak_MB`, `result` and `faces_k`. Nothing looks at the mesh file it writes. It is only copied into `SKAVO_BENCH_MESH_DIR` when that variable is set, under a name keyed by the point count alone. The registration covers 10k, 100k and 1M points of that single scene.

I need the shape of the result in the counters. The meaningful checks are area, components, border loops and downward area, and each needs a reference. Area means little without the true area of the scene. "Facing down" only means something for an open scan seen from +z. So the scene generator should hand back more than points. It should return a scene that carries the points, the true area and whether the scene is open.

I would rather not grow the benchmark's own helper into that. The test side probably wants the same scenes and the same measurement for quality tests. So I will rely on shared test headers: the scan scenes for `tagSCAN_SCENE`, `ScenePoint`, `HeightFieldArea`, `TiltedPlane` and `Sphere`; a shape measurer `MeasureMeshShape`; and an exchange-file reader `ReadMeshExchange`. Their exact contents still need a look when I wire them up.

The relief stays. I split its height into `ReliefHeight` so the same function can drive both the points and the area integral. Then `PlaneScan` becomes `Relief`, which fills a scene and sets `bOpen`. The benchmark takes a scene name and a generator pointer through `BENCHMARK_CAPTURE`. That keeps one function body and gives three registrations. The relief keeps all three sizes. The plane and the sphere run at 100k and 1M, since 10k mostly measures overhead. I only read the measurement after `GetPolyMesh` returns, inside the paused section where the counters are set and the file is kept or removed, so it does not pollute the stage times.

There are a few edge cases. An empty or failed mesh has zero area, so I guard the downward percentage against dividing by zero. The area ratio uses `scene.dTrueArea`, so the scene must stay alive after its points are moved into `engine.m_aPoints`. That is why the scene is a local with only its vector moved out. The kept mesh file name must now include the scene as well as the count, or the three scenes would overwrite each other in the keep directory. I also note that a tilted flat plane has no z extent in the voxel bounds if it lies flat. The engine now meshes points in one plane but still refuses points on a line, and the engine test covers both cases. The tilt keeps the benchmark scene well inside the meshable case anyway.

This is a benchmark, so it asserts nothing. The tests that pin quality live beside it. Cube-case polygons must wind away from their set corners, so neighbouring faces meet with opposite edge directions. Closed holes must run each edge once in each direction. For the benchmark itself, I will check that the relief still gives an area ratio near one, few components and little downward area. The sphere should report no border loops only if the open sides flag leaves it closed, which I need to confirm when reading the counters.